When the typesetter sets up its paint device, it converts the DPI value to dots per meter using a hand-rolled "add 0.5 and truncate" rounding. This should use proper standard-library rounding instead, so the result is clearly correctly rounded and the intent is obvious to readers and static analysis tools.

In the TDrucksatz constructor, punkteJeMeter is computed as int(kDpi / 0.0254 + 0.5), and that value goes into setDotsPerMeterX and setDotsPerMeterY of the image device that serves as the document layout's paint device. The add-half-then-truncate idiom only rounds correctly for non-negative values. Linters and reviewers tend to flag it, and it hides the intent. For a positive DPI the numeric result here should be the same, so this is a clarity and robustness fix rather than a behaviour change.

I'll switch to std::lround, which rounds half away from zero and returns a long, and cast that to int. That means including <cmath>. std::round would also work, but it returns a double and would still need a cast. lround states the integer intent directly. Nothing else needs to change. A test could check that the device's dotsPerMeterX and dotsPerMeterY equal the rounded value of kDpi / 0.0254.